Registry tests that misuse the SDK on purpose, using stale handles or handles never issued, trip the teardown check that no SDK call was misused. Each test should state which misuses it expects, so deliberate ones pass and any accidental misuse still fails.

SimTest::TearDown expects nothingMisused(), and the simulator records each misused call. Two cases here misuse the SDK on purpose. ABoardOpensOnceAndEveryOpenIssuesAFreshHandle ends up with a close and an inquire on a handle that is no longer valid. HandlesNotIssuedFailEverywhere drives every call against handles that were never issued. With no way to account for these, teardown reports them as failures. I will use the shared takeMisuses() helper, which returns the function names of recorded misuses in order and clears them. That keeps the teardown check strict instead of weakening it for these suites.

For the stale-handle test I pin the exact sequence, CiBrdClose then CiBrdInquire. I take it before the final CiBrdClose(second), so that close must record nothing and teardown stays clean. For the not-issued test I assert only the count, std::size(notIssued) times std::size(calls). The rule is that every such call, whichever branch checks its result, is a misuse, and listing every name adds nothing.